The replay-twice check, which plays a recorded session twice and expects identical output, covers the Velmor shop and menus runs but not combat. A battle replay (a wolf met on the field after the chapter's quest) should also be proven deterministic across runs, so that battle-specific frames regress visibly if combat picks up hidden state between plays.

ReplayTwiceTest takes PlayedTwice entries: a name, a replay file, an optional game argument, a screenshot prefix, the list of frame names to compare, pairs expected to look alike, and a trailing flag. The shop and menus entries pass nullptr for the game, an empty alike list and false. The comment above the instantiation explains why those two are fine to compare: they end on the map, so the game's blocks are still held. I want a battle run under the same guarantee, so I add one more entry of the same form, named VelmorBattle, with the replay file velmor_battle.replay and the prefix replay/velmor_battle_.

Its frames follow the fight: "battle", "second_member", "strike", "round_two", "gains" and finally "map_again". Ending on the map is what makes the run fit the comment's reasoning, so I widen the comment to name the battle run and say how it starts. No frames are expected to look alike, so the alike list stays empty. The recorded replay and its capture points must exist and probably need a look where replays are produced. The test should pin down that every named frame is byte-identical between the first and second play.